When a lab command such as `scan` or `check_target` gets several arguments of the wrong type or out of range, the error has to name the first bad argument in reading order. Today only one single-bad-argument case is checked. Add coverage so that the named argument is deterministic and no steps run when any argument is rejected.

The existing test `ScanArgumentsOfTheWrongTypeRunNothing` checks one case. A string `dwellMs` passed to `scan` yields "invalid args `dwellMs` for command `scan`: invalid type: string \"long\", expected u64" and an empty steps list. It says nothing about which argument gets named when more than one is wrong, or when a value has the right JSON kind but falls outside its range. A negative `dwellMs` and a `port` of 70000 are examples. Callers read that message to fix their request, so the argument it names needs to be predictable: the first bad one in reading order.

I am extending the same test with a table of cases instead of writing one test per case, and I run each through `call` under `SCOPED_TRACE` with the args dump. I match only the message prefix with `starts_with`, because the serde-style detail after the colon differs by type and range. The cases also cover `check_target`. One pairs a bad `target` with a bad `port`, and another pairs a valid target with a bad `port`, so the second argument gets named only when the first one is good. For every case, `ok` should be false and `steps` should be empty.